If the program is restarted shortly after a plan entry has fired, and that entry allows catching up ("nadrabiaj"), the new run treats the entry as missed. It sends the command a second time and logs it as caught up. A restart inside the catch-up window should do nothing for an entry that already ran: no repeated command and no "missed" or "caught up" log line. Real misses should still be caught up.

When the runner starts, it looks back over the catch-up window of each entry. If the entry's time has passed and is still within its catchUpMinutes, the runner fires it late and logs "Harmonogram: nadrobiono …". A fresh process has no memory of what the previous process did. So an entry with catchUp = true and catchUpMinutes = 5 that fired at 12:00 gets fired again if the program comes back 30 seconds later. Whether it fires depends only on the clock, not on what already happened.

The runner needs some state that outlives the process, telling it how far the plan has already been handled. I plan to give PlanRunner a path to a small file, next to the plan file or wherever the app keeps its data, and write it as entries fire. On start, the runner skips anything the file says has been handled. A process-local guard would not help, because the process is exactly what is gone. Narrowing the catch-up window would also not work, because it would break real catch-ups. The app code that constructs PlanRunner probably has to be updated to pass a real path, and I still need to check every place that constructs one. If the file is missing or unreadable, the runner should behave as it does today and catch up.

The test should fire the entry once in a first run, advance the wall clock by 30 seconds, and start a second runner with the same state file. The second run must not emit the command frame "5A 00 01 01 5C" and must log nothing mentioning "Lekcja". A third run, after the state file is deleted, must emit the frame again and log the exact "nadrobiono 12:00 „Lekcja” — START W" line. That last step shows the suppression comes from the saved state and not from something else.